The page editor's "modified" flag is unreliable, and several page commands do not follow it. Opening the direction toolbar marks the page as changed even though nothing a save writes has changed. Moving a slider back to where it started still leaves the page marked. Play All can run over unsaved edits without asking. Title boxes accept more text than a page can store. There is no Undo or Redo for page edits. The flag should be true exactly while the page differs from how it was loaded or last saved. Edits should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z.

Today the window treats almost any interaction as an edit. Clicking an "in" button such as inButton(2) sets pageModified before any direction is chosen, merely because the toolbar opens and titleNum changes. Nothing a save writes has changed at that point. The pause-slider test also leans on a special case. After CheckBox1 is unchecked, the current test expects pageModified to be false, "back to what the record holds", even though the slider was moved. So the flag describes neither "something was touched" nor "the page differs". That makes every save question driven by it suspect.

The cause is that the flag is set as a side effect of setters rather than derived from the page itself. The page-edits tests show the new rule I want: sliders mark the page only while they differ from the page as loaded, and setting a value back clears the mark. A snapshot taken when a page is loaded or saved gives me that rule. That is probably what pageReplaced records. Comparing against the snapshot also gives undo and redo almost for free. Each edit becomes a step, undoing back to the snapshot leaves the page unmodified, and redoing marks it again. I prefer this to keeping the per-setter marking and patching each caller. That approach is what produced the toolbar and slider inconsistencies in the first place.

In the window, the direction flow changes meaning. Opening the toolbar leaves pageModified false. Clicking directionButton(11) is the edit: it sets inDir to 11, turns inPathOn on, hides the toolbar, and marks the page. The manual checkbox no longer restores the page. After unchecking, the slider still shows 12 and the page stays modified until PauseTrackBar is set back to 0. Title line edits must stop at kTextCapacity, so the box and workspace.page.line(n).text agree instead of the page silently cutting what the box shows.

Play All needs the same save question as New and Open. With an unsaved edit and the answer Yes, the confirmation list should be exactly "Save current page?". Afterward the page should be unmodified, and reloading page 000 through LoadPage should bring back the edited text. Undo1 and Redo1 actions need Ctrl+Z and Ctrl+Shift+Z shortcuts, and they must refresh the visible controls, not just the workspace. In the test, undo first returns DelayTrackBar to 0, then returns edit(1) from "Changed" to "Saved".

The edge cases are about page boundaries. When NextPage finds no next page, the shown page stays, and so does its undo history. This matches the storage-side change, where a missing page no longer clears pageModified and pageNow keeps the shown number. NewPageButton replaces the page, so the history has to reset, and Undo must then do nothing, leaving edit(1) empty. Typing within one line should merge into a single step, and one slider drag should be one step, so Undo does not crawl back a character at a time.

The window test should pin down several things. Opening the toolbar does not modify the page, and picking a direction does. The slider's modified state tracks its difference from the start. Play All asks before running and saves what is shown. Title boxes are capped at kTextCapacity. Undo and Redo update the widgets, restore the unmodified state at the save point, and use the stated shortcuts. History survives a failed NextPage and is cleared by a new page. The test needs the page_file header so it can call LoadPage and reference kTextCapacity directly.